In the settings dialog, the Standard button has to be pressed twice when protokoll\standard.ini does not exist yet. The first press only copies intern\standard.ini over, and the profile is left unchanged. One press should create the file and restore the standard profile at once, so users are not left wondering whether the button did anything.

Today B_standardClick treats a missing protokoll\standard.ini as its own case. The first press copies intern\standard.ini into protokoll\standard.ini and stops there, so option 302 stays checked. Only the second press loads the file into the dialog. The cause is probably an early return or an if/else between "create the file" and "apply the file". What I want is to create the file if it is missing and then always apply it in the same call.

I will not just have the missing-file case load intern\standard.ini straight into the dialog. The protokoll copy still has to exist afterwards, and loading from one place keeps the two paths identical. The test needs to pin down three things after a single press: the file exists, 300 is checked and 701 is checked. I also need to check that a failed copy does not lead to applying a file that is not there.